The CLI `probe` command builds its own Windows Media runtime, conversion job and source factory, so it decides for itself which decoders are available. The other commands and the tests decide that somewhere else. Probing should use the same set of installed back-ends as the rest of the program, given to it by the caller. When a file fails, the explanation printed with the failure list should also be escaped the way paths are.

Right now `RunProbe` creates a `ConversionJob`, a `WmRuntime` and a `SourceFactory` on the spot. It calls `ProbeFile(path, list, factory, job)` for each argument and reads `job.failureDetail` at the end to explain what failed. The engine is moving to a `ProbeFile` that takes a `BackendTable` and the prompts directly and returns any explanation in `ProbeResult::detail`. The convert command and the factory tests already take their back-ends from a table and include `engine/Conversion.h`. So I'll add a `const BackendTable&` parameter to `RunProbe` and drop the local runtime, job and factory. That means the wm runtime and ProbeFile headers can go. Building a table inside `RunProbe` instead would bring back the duplication I'm removing. The dispatcher that calls `RunProbe` has to pass the table, and that still needs a look.

Several files can fail, and each may carry its own detail. I'll keep the last non-empty one, since the job's single `failureDetail` probably held whichever was written last too. A detail from a file that was still added would also be kept, which seems harmless. The detail now goes through `EscapeText` like the paths do, so control characters in a decoder message can't garble the terminal. A test should check that a failing path and its escaped detail reach `err`, with `kExitSomeFailed` returned, and that files that load print rows and return `kExitOk`.